The home screen's "Navegadores conectados…" menu item only works when the screen sits in a window that also holds the browser link. It finds that link by looking through the window's children at run time, so the screen depends on how the window happens to be assembled. It also cannot be tested on its own without building a real browser link. The home screen should instead be handed the browser record it is meant to show. When it has none, the item should quietly open nothing. A test should cover both cases.

Today the menu item in PaginaInicialInicializado calls VistaNavegadoresConectados::abrir with only the state and the screen. That function uses EnlaceConElNavegador::de, which does pantalla->window()->findChild<EnlaceConElNavegador*>(). It opens the sheet only if an enlace turns up, and then on enlace->registro(). This is a hidden lookup through the widget tree. The view ends up depending on the browser-link class. It only works if the link is a child of the same top-level window, and a test that builds just the home screen in a bare window gets nothing.

I want the dependency to be explicit. VistaNavegadoresConectados::abrir will take the std::shared_ptr<NavegadoresConectados> directly and open nothing when it is null. EnlaceConElNavegador::de and the include of the link's header in the view can then go. PaginaInicial and PaginaInicialInicializado each get an optional std::function returning the record. PaginaInicial stores it and passes it on when it builds the initialized screen. The menu's lambda calls it at click time, not at construction. The comment on PaginaInicial says the item opens nothing "while it gives none", so the record can be absent at first and appear later. A function also lets whoever owns the link, probably the main window, decide on its own what to hand over. The default is an empty function, so existing callers still compile. The menu checks whether the function is set before calling it.

While I'm here, EnlaceConElNavegador builds its record path by joining carpetaDeDatos() with "/navegador.json". I'll switch it to estado.rutaDeNavegadores(), so the test can create a NavegadoresConectados on the same file the app uses. Whoever builds PaginaInicial with the link still needs a look so it passes a function that returns the link's registro(). Otherwise the item silently stops working in the app.

The test helper abrir() gains the same optional parameter. A parameterized test runs with and without a record. It creates a NavegadoresConectados at rutaDeNavegadores() and connects a browser, keeping the returned name. It adds an entry, opens the menu with F10 and picks the action by its object name. With a record, a VistaNavegadoresConectados should appear, and its "navegador" row's "nombre" label should match the name. Without one, no view should be created, and nothing should crash from calling an empty function.